Every force evaluation currently makes the integrator predict all of this rank's j-particles, plus the active ones, on the host and pass the full predicted array to the library. With an accelerator library, that means copying every particle across on every block step, even when only a few particles changed. I want an option to keep the particles on the device: the library predicts them itself, and the host sends only the particles whose state actually changed. Results must match the current path, including for particles whose step ends exactly at the force time. Without the option, behaviour stays the same.

Right now `compute` always calls `backend_.forces(list, pred_, f_.data())`. Before that, `predict_to` fills `pred_`: every particle at start-up, and this rank's j-particles plus the list otherwise. The backend therefore sees only predicted positions and velocities and has to receive all of them on each call. Most of that traffic is wasted, because between two force calls only the particles just corrected, or given new time steps, differ from what the device already holds.

I'll let a backend report whether it holds the particles. I detect it the same way `MarksPhases` detects `mark`, through a `KeepsStates` trait that checks for a `resident()` member. I check it at run time through `keeps_states()`, so one backend type can still fall back to plain `forces` when the user doesn't ask for residency. The main program then always builds a resident-capable backend and passes it the option. I prefer the trait over a virtual interface or a second integrator class because the integrator is already a template on `Backend` and already detects optional members this way, and backends without `resident()` compile exactly as before. When residency is on, `predict_to` returns at once, including in the `all` start-up case, and `compute` calls `forces_at(t, list, out)` instead. The cross-rank digest and `comm_.sum` stay as they are.

The harder part is making sure the device never predicts from a stale state. The rule is that every change to `x_`, `v_`, `d_`, `t_` or `dt_` must be followed by a `load(list, x, v, derivs, t, dt)` before the next force call. A small `send_states(list)` helper does nothing unless the backend is resident. The call sites are: each start-up derivative round, since the second round must predict from the derivatives the first round produced; after `dt_` is first assigned; after each trial group in the start-up step-size search, where the group's higher derivatives in `d_` are reset; at the end of `import`, for every particle, because restored states replace everything; and in the step, for `active_` after correction and `check_step`, before the particles go back onto the schedule. If I miss any of these, the resident run drifts silently, and only a comparison against the host path would catch it.

One edge case worries me: a particle whose step ends exactly at the time forces are evaluated, so the prediction interval equals its own step. The device prediction has to agree with the host's `predict_range` there, and any difference in how that boundary is treated would show up only for such particles. The random test cloud should therefore include some of them deliberately. Every seventh particle gets t = 0.0625 and dt = 0.0625, so it ends its step at 0.125 exactly.

Elsewhere, the main program swaps `LibraryBackend` for `ResidentBackend` and passes the new option. The header comment should describe the resident contract next to the existing `forces` and `potential` ones. The interaction counter stays as it is, since the physics work doesn't change. `potential` still takes positions explicitly, so it probably needs no change, but that is worth confirming.

Tests should check that resident and non-resident runs give matching forces and trajectories, through start-up, several block steps and an export/import round trip. They should also cover the particles whose step ends exactly at the evaluation time.